The texture scrolling view computes its recorded scroll position (left and top corner plus center) with its own inline mapping. The GL widget probably needs the same numbers. Both views should record position through one shared routine so they stay consistent.

Right now tex_scrolling_view::record_view_position maps the viewport origin to scene coordinates for view_left and view_top. It maps half the viewport width and half the height, each on its own axis, for view_center_x and view_center_y. That logic only depends on the QGraphicsView and the viewport size, so it can live in a static helper on myglwidget. That helper takes the target view object, the QGraphicsView, and the width and height. Then any other place that records a view position runs the same math. I'm keeping tex_scrolling_view's method as a thin wrapper that passes this and the viewport dimensions, so its existing callers don't change.

I need to include myglwidget.h here. The helper needs access to view_left, view_top, view_center_x and view_center_y on the object passed in, which probably means those members are shared through a common base or made accessible to myglwidget. That needs a check. The helper must keep the integer halving of width and height so the center values don't shift. A test should pin down that, after scrolling, the four recorded values match mapToScene at (0,0) and at the half-size points, exactly as they do now.